The link functions of the remote game all take the whole Program and read the auction position, partner seat and link out of its global state. That makes them hard to test and couples the link layer to everything. They should take only what they need: the link, the console for fault reporting, and the auction cells, cell and partner seat they are checking against.

Today GameLink, SendCall, SendQuit, ReadItem and ReceiveCall each take Program&. ReceiveCall works out the cell from st.AuctionRound and st.AuctionSeat, takes the partner letter from st.PartnerSeat, and fetches the cells through CurrentSlotRef. On "QUIT" it also clears KeyResult and LastKeyCode. The CallExchange interface passes Program& through both methods. As a result the link code reaches into state that belongs to the auction walk. The auction walk is itself being changed to take a cursor, cycle, stats and partner seat explicitly, so the exchange should match. I'm narrowing GameLink to check a unique_ptr<Link>. SendCall and SendQuit will take a Link&. ReadItem and ReceiveCall will take a Console& plus the Link&, and ReceiveCall will also take the cells, cell and partner seat as arguments. LinkExchange will hold the console and link references it was built with. kQuitItem moves to the auction header, where CallExchange documents it.

ReceiveCall no longer clears the key result on "QUIT". The caller, probably the auction walk, now has to handle that, and I still need to check it does. Otherwise a "QUIT" could be echoed back. SendQuitIfOpen goes away, so every place that called it needs its own open-link check before calling SendQuit. CloseLink still takes Program for now. Tests should cover these cases: ReceiveCall skips empty items and returns "QUIT" unchanged. A bad call for the given cell and partner seat raises the protocol fault. GameLink throws the device fault when the link is null.